Our controls have no way to switch hints off. Every control answers a tool-tip request with its hint, whatever the form or parent wants. Delphi-style ShowHint and ParentShowHint are wanted, so that a control shows hints when its parent does or as set. Tool bars should show hints by default, and their buttons should follow the bar.

Right now TCustomControl::event handles QEvent::ToolTip by asking HintFor(help->pos()) directly. It ignores the event only when the text is empty, which passes the request to the parent. The hint-timing code's WidgetHintAt also calls HintFor for any TCustomControl. So nothing can turn hints off. I want ShowHint to follow the parent while ParentShowHint is on, which is the default, and to use a stored flag otherwise. Writing ShowHint turns ParentShowHint off, as in the VCL.

The inheritance walk stops at a parent that is not a TCustomControl, or at a window; in both cases the hint is shown. Both the event handler and WidgetHintAt have to go through one helper that returns an empty hint when hints are off. That way the parent is still asked, and the two paths can't drift apart. The tool bar calls SetShowHint(true) so its buttons inherit it. Tests should cover the default inheritance, a parent with hints off silencing its children, and an explicit SetShowHint overriding the parent.